When a JPEG's entropy-coded data contains restart markers (RST0 through RST7) or stuffed 0xFF 0x00 bytes, the JPEG scan inspection should treat them as part of the scan. A scan should end only at a real marker, such as EOI. Otherwise files that use restart intervals may be reported with the wrong scan count or wrongly judged complete or truncated. This needs a regression test.

JpegScan::of walks the markers of a JPEG byte stream and reports the frame size, how many scans it saw, and whether the stream ends properly. Inside entropy-coded data, 0xFF is followed by 0x00 for a stuffed byte, or by 0xD0 to 0xD7 for a restart marker. Neither ends the scan. If the walker took any 0xFF-prefixed marker after SOS as the scan's end, it would probably miscount scans or misjudge completeness on files written with a restart interval. Our own round-trip tests never hit this, because Qt's encoder writes no restart markers. So I build the stream by hand rather than encoding an image: SOI, a baseline SOF0 for a 20 by 10 single-component image, one SOS header, then entropy bytes that contain the lowest restart marker, the highest restart marker and a stuffed byte, and finally EOI.

The test has to cover both ends of the restart range, because an off-by-one in the D0–D7 check is the likely mistake. It checks that the size comes back as 20 by 10, that exactly one scan is counted, and that the stream is complete. It also checks the same bytes with the trailing EOI chopped off, which must not count as complete. Otherwise a scanner that calls everything complete would pass. The test file has to include files/PictureScan.h to reach JpegScan, and I register the new slot before memoryStaysBounded.